The start-up check of the seven index files now also confirms that each file holds as many keys as the table has records of its category. The viewer benchmark still only reports the splash's check as one total. That total cannot show whether opening the files, counting their keys or counting the table's categories costs the time, or whether the check stays well under a second. The benchmark should state that target and report each part of the check on its own. It should also show, for comparison, what counting by walking every key would cost.

Part (c) of the benchmark starts the viewer twice with all seven index files present and up to date. It prints the best wall and processor time from the splash's first paint to the end of its check. The check used to only open each file and its tag. It now also counts each tag's keys through `IndexKeyCount` and compares that with the table's records of the tag's category from `CategoryRecordCounts`. The old comment in the splash rejected this kind of count: walking every leaf of every tag took about 1.4 s of processor time on 1,000,000 records. So a single total is no longer enough. I need to see that the new check really is cheap, and which part dominates if it is not.

I'll keep the whole-check measurement, update the header comment to describe the key-count condition, and print the target ("well under 1000 ms") next to the total. After it, a `TimeCheckParts` step times four things on the viewer's data module. First, opening and closing the seven files alone. Second, summing `IndexKeyCount` over `kIndexSteps`, which includes opening. Third, one call to `CategoryRecordCounts`. Fourth, for comparison, the keys counted by calling `GSobjIndexTag::CountKeys` with the class qualifier. That base version runs the owner file's tag check and counts the entries it collects, which means walking every key. The unqualified call in `IndexKeyCount` is probably dispatched to a faster leaf-header count in a derived tag. The comparison only means something if that is so, and I should confirm it in the index code. Each part is the best of three runs, with the wall and processor minimums taken separately, as the start-up figures are.

The walked comparison has to open the files the same way the data module does, without the grids following the order. A small `ForEachTag` helper disables controls, opens each file with its tag, hands the current tag to a callback, closes it and re-enables controls. The open-only timing uses it with an empty callback, so the open cost appears on its own and can be subtracted in the reader's head from the leaf-count line, which includes opening. The helper dereferences `CurrentTag` directly and has no error handling. That is acceptable here because the files were just built and checked in the same run, but a failure would leave the controls disabled.

The key totals are reset inside each timed round, so three rounds don't triple them. If the walked total differs from the leaf-header total, the benchmark prints a warning line. That turns the comparison into a cheap consistency check of the faster count on real data, not just a timing.

The ratio printed against the leaf count divides processor times and guards the divisor with a floor of 0.01 ms, so a very fast leaf count can't divide by zero. `<functional>` is needed for the `std::function` parameters. The parts run after the two start-up rounds and before (a), on the viewer left from the last round. At that point its data module is the one the splash used, and no index is left open by the check.

Elsewhere, the data module's interface replaces `CheckIndex` with `IndexKeyCount` and adds `CategoryRecordCounts`. The timing and recording test doubles have to override both. The recording one returns zero keys and an empty map, so missing categories count as zero and every file still checks out. A test of the splash should pin down that a matching count passes, and that a mismatch produces the "holds N keys for the table's M records of its category" reason. It should also pin down that records whose TIP is not a whole number are left out of the counts.